While any overlay surface is open, the show re-renders every frame, at up to about 60 a second, even when nothing on screen changes. This wastes CPU and GPU for static dialogs. Overlays should redraw only after input or an invalidation, except ones that change on their own, like the live trace log.

Today xShowRenderIfDue's dirty check returns early only when the frame is not dirty and there are no overlays. So once any surface is registered and ImGui is ready, it renders at the 16 ms throttle forever, whether a modal box is just sitting there or not. Redrawing only when sDirty is set looks tempting, but Dear ImGui usually needs a few frames to settle a click, a hover or a newly appearing window. Rendering once per event would leave the overlays half-updated. So each invalidation (xShowInvalidate, xGuiAdd, xGuiRemove, xGuiProcessEvent) should owe a small number of follow-up frames. I'll count those down as frames render.

Surfaces that really change every frame, like the trace panel's live log, can't rely on input. I'll add a virtual WantsEveryFrame, defaulting to false, and TracePanel will override it to true. The render check then runs the overlays while frames are owed or any surface wants every frame. The 16 ms cap stays in place either way. A test should pin down three things. An idle modal stops rendering after its settle frames. Input restarts rendering. The trace panel keeps rendering continuously.